Two things in the runtime take over a window's key callback: the quit watcher, which counts ESC presses and close requests, and the key latch the frame loop uses for its own keys. Each saves the callback it replaced and puts that one back when it goes away. This only works when they are torn down in reverse order, and only one quit watcher may exist at a time. Several watchers should share one window in any order, each still seeing its keys. ImGui's text input must keep working, and the window's own callback must come back at the end.

Right now `QuitRequests` calls `glfwSetKeyCallback` with its static `onKey`, keeps the old callback in `previous`, and records itself in a static `watching` pointer. `onKey` adds a request on an ESC press when `escapeCounts` allows it, then forwards the event to `previous`. The destructor restores `previous` and clears `watching`. The header admits the limit: "One at a time." The frame loop's `KeyLatch` also sits on the same window's key callback, so a `QuitRequests` and a `KeyLatch` stack on each other. If the inner one is destroyed first, it drops one that is still live, and the outer one later restores a callback that may belong to an object that no longer exists. The static `watching` also means a second `QuitRequests` would take over from the first.

I don't want a second chaining scheme next to the one in `KeyLatch`. I'd rather have one place own the window's key callback, and build `QuitRequests` on top of a `KeyLatch` that watches `GLFW_KEY_ESCAPE`. The latch has to support several instances on one window, removable in any order, with the window's original callback restored once the last one is gone. I still need to look at how `KeyLatch` handles registration today. It probably needs a per-window registry rather than the plain save-and-restore. The latch also needs an optional filter that is asked at the moment of the press, because `escapeCounts` has to be evaluated then. By the time anyone looks, the user may already have left the text field. I'll wrap the predicate as `!counts || counts()` so that a null function still means every ESC counts, as it does now.

With the latch in place, `QuitRequests` loses `onKey`, `previous`, `watching` and the stored `escapeCounts`, and its destructor becomes the default. `count()` then drains `escape.takePresses(GLFW_KEY_ESCAPE)` into `requests` before it checks `glfwWindowShouldClose`. That way two taps between two looks still count as two requests, and calling `count()` again doesn't count them again. This relies on `takePresses` returning the number of presses since the last take and then resetting to zero. `takePress` stays as it is for the existing callers. `add()` and `poll()` keep working the same way.

Edge cases: ESC pressed while ImGui is typing has to reach ImGui so the field can be left, and it must not count as a quit. A latch's own key must not show up in another latch's counts. When one of two latches goes away, the survivor has to keep taking its keys and keep passing every event on. The character input typed after that point still has to reach the UI.

The tests should pin these down. First, two latches on one window, with the loop run once with the first destroyed first and once with the second. Each takes only its own key. `takePresses` gives 2 and then 0. After one is reset, the other still sees its key and the typed text "on" arrives. After both are gone, the window's callback equals the one it had before. Second, a `QuitRequests` together with a frame-loop latch. ESC in the focused field leaves the count unchanged. Two ESC taps with an F11 between them raise the count by exactly two, repeated reads keep it at two, and the loop's latch still sees F11.